New and resumed factoring runs always search on a single thread, so multi-core machines sit mostly idle. Users want runs to use more than one thread, with an invalid thread setting stopping the run before it prints its banner or writes any files.

Right now main hands the parsed mode straight to a switch, and run_new and run_resumed take only the segment length. Through search_and_close they call run_segments with no thread count, so every search is single-threaded. I want to carry a thread count from main down to run_segments, passing it explicitly along with the default arguments that sit ahead of it. I will resolve the count in main, through run_thread_count in driver/threads.h, and do it before the switch. That ordering matters: run_new prints the version banner and reads input, so deciding the count inside it would let a bad setting fail after output has already started. When run_thread_count returns an empty optional, main returns 1 at once.

Only the NewRun and Resume modes need the count. The inspector and other modes keep threads at 1 and never call the lookup, so a bad thread setting cannot break them. The declarations of run_new and run_resumed default threads to 1, which keeps existing callers working. The run_segments overload that accepts threads probably still needs a look. Tests should check that an invalid count exits with 1 and prints nothing, that the count reaches run_segments, and that other modes ignore the setting.